Each time the app starts, it asks for the handhelds' device tool (loader) if that tool is not found. This happens even for users who only capture Android phones through adb. They should not be prompted at every start. When the loader is missing but a phone link is available, the app should go straight to its main loop.

Today RunWithDeviceTool always calls CheckDeviceTool with a RequesterToolLocator. When the loader is missing, that path prompts the user to locate it. Phones are now captured through an adb server via ThePhoneLink, so a user with only phones can work fully without the handheld loader. For them the prompt is just noise. Before the tool check, I test whether the loader file at settings.JLpath plus kToolFileName is absent or empty (fileSize of zero or less). I also test whether ThePhoneLink().available() is true. If both hold, I run RunMainLoop and return.

I put this guard in front of the check rather than changing CheckDeviceTool, so the tool check itself stays as it is. kToolFileName needs the command_lines header included. If a loader is present, or no phone link is available, the original flow runs unchanged.

A test should pin down two cases. With no loader but phones available, no question is asked. With no loader and no phones, the user is still prompted.